The PostgreSQL store does not build or run on Windows. The connection code includes the POSIX poll header and calls poll() on the libpq socket. It also loads libpq by the Unix name "pq" with major version 5, which on Windows never finds libpq.dll, the file the distributed zip places beside the program. Windows users should be able to connect to PostgreSQL like everyone else. That means the build has to succeed, the library has to be found next to the executable, and the checks for a dropped connection and for a statement deadline have to behave as they do on other platforms.

At present the code relies on POSIX in two places. libpq() builds a QLibrary from "pq" with version 5, which suits Unix sonames but is the wrong name on Windows, where the file is libpq.dll. Connection::hasGoneAway() and Connection::answerWithin() each build their own pollfd from PQsocket() and call poll(). The first uses a zero timeout to see whether the server has sent anything, which between statements can only be its goodbye. The second waits up to the milliseconds left before the deadline. Neither poll.h nor poll() exists on Windows.

I plan to move the wait into one small helper, waitToRead, that returns 1 when the socket is readable, 0 on timeout and -1 on a fault. On Windows it uses WSAPoll with POLLRDNORM from winsock2.h, and elsewhere it keeps poll with POLLIN. Both callers then read the same. Sprinkling #ifdef at each call site would repeat the platform split twice, and select() would add fd_set handling with no benefit. WSAPoll's return values match what the callers expect, since hasGoneAway treats anything nonzero as gone and answerWithin treats 0 as time up. For the library, QLibrary given "libpq" on Windows looks up libpq.dll, and no version is passed there since QLibrary ignores it on Windows.

The int from PQsocket has to be cast to SOCKET. A socket of -1 on a bad connection probably turns into a fault, which hasGoneAway already counts as gone. The connection-string reader also has to keep Windows paths in the key=value form, so its path settings get each backslash that escapes neither a backslash nor a quote doubled before libpq sees them. A test should check that a path such as C:\Users\me\root.crt reaches libpq with its backslashes intact, that \\ and \' inside a path still act as escapes, and that URI strings pass through unchanged. On Windows, the deadline and gone-away behaviour also needs a check.